When a sweep point fails its "finished" check, the message says only "finished:" and the install state. It does not say how the job was finished. It could have been done by the first run already, by the registered uninstall command, or by a second in-process run. When it was a second run, the message also gives no hint of whether that run succeeded, what error it reported, or where it stopped. Failures should say which path finished the job and how a second run ended. Separately, `Report` should cover only the points run since the previous report, not pile up totals across calls.

Today `RunHere` calls `installer.OSDeletePrevInstall()` and throws away its result. `FinishRun` returns void and has three exits. It returns early when the state already decides `Finished` with no `baseFolder`. It runs the registered command when only records are left. Otherwise it calls `RunHere({})` again. `Point` then checks `state.Decide()` and `state.baseFolder` and labels both expectations just "finished:". When one of them fails I cannot tell which exit was taken, and if it was the second run I cannot tell whether the installer failed, why, or how far it got.

I'll make `FinishRun` return a short phrase for each exit: "by the first run", "by the registered command", or "by a second run, which …". `Point` will put that phrase into both failure messages. For the second-run detail, `RunHere` already has the result code, `installer.GetErrorString()`, `faulting.Count()` and the last call's `Text()`. I'll record these in a new `lastRun` member rather than change `RunHere`'s return type. Callers probably use the returned call vector elsewhere, and the message is only wanted for diagnostics. The text has to cope with an empty call list, so the "the last …" clause is dropped when `faulting.Calls()` is empty. Because `lastRun` is written on every `RunHere`, `FinishRun` has to read it right after its own `RunHere({})` call, before anything else overwrites it.

`Report` clears `points`, `endedAt`, `sharedBitLostAt` and `times` after printing, so each report covers only what ran since the one before. That means dropping `const` from `Report`, and the header comment has to change to match. The header also gets the new `lastRun` field and the new `FinishRun` signature with a comment. Any other code that calls `Report` through a const reference, or that relies on the totals building up, still needs a look.

A test should force a point where the second run fails or stops partway. It should then check that the failure text names "by a second run" and includes the error string and call count. Another test should call `Report` twice and check that the second output does not repeat the first batch's points or times.